When an alert box is opened window-modal over a window, for example a dialog, and that window then goes away, the box is lost while its question is still open. This happens whether the window is closed, hidden or deleted. The user never sees the question, and whatever was waiting on the answer never gets one. The box should stay on screen until it is answered. It should move onto the window that remains. If the keyboard was in the box, or in the window that went, the box should take the keyboard again so the user can answer it at once.

Today the presenter builds the QMessageBox, stores it in state.lastAlert and calls open(). It is window-modal over its parent widget, and that is the end of it: nothing watches the window it was opened over. Qt hides a child window when its owner is hidden and deletes it when the owner is deleted. So if the owning window is closed, hidden or deleted, the box goes with it, unanswered. The finished handling that would report an answer is probably never reached in a useful way either.

I want an object that lives as a child of the box, so it dies with the box and needs no separate cleanup. It installs an event filter on each owner in the chain. The chain is the box's parent window, that window's own parent window, and so on up. When one of them gets a non-spontaneous Hide while the box is visible, the object moves the box. I skip spontaneous hides because those come from the user minimising the window, which does not remove it. Watching Hide covers all three ways a window can go. close() hides the window. hide() is a Hide. Deleting a visible widget hides it first, and the filter sees that before the children are torn down. The project already has TopWindow::outliving, which chooses a window that stays given the one that is closing, and the toast code appears to lean on the same idea. I will use it rather than invent a second rule.

To move the box, I re-parent it with setParent(stays, windowFlags()) so it stays a window, rebuild the owner watch list for the new chain, and call open() again. Re-parenting hides the box, but that does not give an answer, so the finished handler is not fired. Keyboard focus needs care. I work out beforehand whether the keyboard was in the box, in a window whose parent chain leads to the closing one, or in no window at all. Only in that case do I raise and activate the box. I queue that step, because the closing window and the windows it owns are still going away. If I activated at once, their teardown would take activation back. The queued lambda holds a QPointer to the box and checks that the box is still visible before it acts.

Some edge cases. The box may be closed by its asker while it is being moved, which the QPointer guards against. The box may have no parent at all, in which case there are no owners to watch. The new owner may itself close later, which is why the filter is installed again on the new chain.

A test should open an alert over a dialog and make the dialog go in each of the three ways: close with delete-on-close, hide, and delete. After each, it should check that the box still exists, is parented to the main window and is visible. Ideally it also checks that answering it still reaches the handler.